The dream button draws only on the work screen. The photo button's fade-in needs it drawn into an off-screen screen of its own that sits at some origin on the work screen. The result has to match pixel for pixel, press glow included, and it must work at every size and alpha of the glow, even when the glow runs past the work screen's edge. Callers also need to know how far the button and its glow can reach, so they can size that screen. Without both, the faded photo button will not look like the real one.

Today DrawGlowPress takes the button's corners in work-screen pixels. It computes a spread s from the sine of the size angle times 300 and stretches the glow picture from left − 20 − s, top − 20 − s/30 to right + 20 + s, bottom + 20 + s/30. Those are float corners, so the glow lands at fractional positions. The button face, hearts and label are drawn at whole-pixel positions, so moving them by an integer origin is trivial. The glow is the hard part.

The obvious approach is to subtract the origin from left and top before calling, but that moves the float arithmetic to different magnitudes. The sums would round differently, the sampling would shift, and the off-screen copy would differ from the work-screen drawing in sub-pixel ways. So I give DrawGlowPress an origin parameter, defaulting to the zero point so existing callers are untouched. It computes the corners on the work screen exactly as before and subtracts the whole-pixel origin only at the end. Subtracting an integer no larger than the value from a float of that size is exact, so every sample lands in the same place, shifted. I also name the magic numbers, the 20 margin, the 300 spread and the 1/30 vertical share, so they can be reused.

That reuse is for the reach. Callers need to know the largest rectangle a glow can cover so they can size and place their screen. The maximum of the sine is 1, so the reach is the margin plus the full spread sideways and the margin plus a thirtieth of the spread vertically. That reach can extend beyond the work screen, and callers clamp it themselves. The test should draw the button normally and at an origin for every size angle and several alpha angles. It should require identical pixels where the two overlap and nothing drawn outside the off-screen rectangle. It should cover one button whose glow crosses the work screen's left edge.